The HTML formatter mishandles a page where an SVG is closed while its title is still open, for example "<svg><title>!l></svg/><table><tr>`". It re-indents content after that point, but parsers disagree on how such markup nests. Output for input like this should keep the remainder of the page exactly as written.

In FormatHtml, an end tag that matches an entry in `frozen` cuts the frozen stack back to that entry and formatting goes on. That works when the foreign element closes cleanly. It does not hold when the close comes from inside a part that carries HTML, such as an SVG title, which `htmlInForeign` counts. Browsers and other parsers disagree on what such an end tag actually closes. If I keep indenting after it, I may restructure content that another parser reads differently.

The code already has a way to stop formatting: `afterBody`, which I take to mean "leave the rest as it is". So when a frozen name is matched and `htmlInForeign > 0`, I will set `afterBody` as well as resizing `frozen`. This avoids inventing a new recovery rule for mismatched nesting. The other idea, guessing which elements the end tag closes, is exactly where parsers differ. The existing "HTML inside SVG" case also closes its SVG from inside the title, and its expected output is the page unchanged, so it should be unaffected. A test should pin down that the SVG-title-left case comes out byte for byte unchanged.